The helper that finds a variant's own bundle only works inside a build compiled for one specific variant. Code meant to be compiled once and shared by all three deliverables cannot use it. Make bundle lookup usable for any variant's identifier, while per-variant builds keep working as they do now.

Today ownBundle() takes no arguments. It reads registration.bundleIdentifier, turns it into a CFString and looks the bundle up among those the process has loaded, returning null when it is missing. The registration constant only exists when ORVANE_VARIANT is defined, because the registrations header now hides it, ThisVariant.h and the name macros behind that define. Shared code such as VariantEngine, which is meant to be built once, therefore cannot call this helper at all. I could make callers duplicate the CFString lookup, but moving the identifier into a parameter is the smaller step. The lookup becomes ownBundle(std::string_view id), and a zero-argument overload forwarding registration.bundleIdentifier stays under #ifdef ORVANE_VARIANT, so variant-specific callers need no edits.

Shared callers would probably pass registrationOf(v).bundleIdentifier. It is worth checking that nothing else in this file depends on registration outside the guard. The result is still not retained. A test should confirm that a shared translation unit compiles without ORVANE_VARIANT, that an identifier not among the loaded bundles gives null, and that both overloads return the same bundle in a variant build.